In the fast decode loop of Inflater::State::FastCodes, the same three-line sequence that writes the one or two literals of a root table entry and advances the output pointer is copied four times. Any fix to how literal pairs are written must be repeated four times, and that invites drift. The sequence should exist once, with the loop's behaviour and speed unchanged.

Today each literal step in the unrolled run in FastCodes writes uint8_t(lits >> 16) to op[0] and uint8_t(lits >> 24) to op[1]. It then advances op by one, plus one more when kSecondLiteral is set in the entry. The first three steps do this on lits, and the last does it on e directly. Both bytes are always stored even when only one literal is present, which relies on the output having spare room.

I'll move this into a small inline helper next to EntryBits and EntryCodeLength in the shared header. It takes op and the entry and returns the advanced pointer, so each call site becomes one assignment to op. Keeping it as a free inline function that returns a pointer, rather than a lambda or something that mutates a reference, keeps the hot loop as easy to optimise as before. The helper's comment should record the "always both bytes" assumption. It changes no behaviour, so the existing inflate tests should pass as they are. Those tests need to cover streams where runs of single and paired literals end right at the output margin.